The first device page tags its controls with numeric ids its own private way and looks them up by that same private rule. Other parts of the application probably tag and find controls by a shared convention. If the two ever differ, code that looks up page controls by id will quietly get nothing. I want the page to use the application's common control-id scheme for both tagging and lookup. Every control must still be reachable by its id, including controls nested inside group boxes, the splitter and the picture frame.

Right now CFirstPage has a private helper, Tag, that does two things. It sets a widget's objectName to the decimal string of its id, and it stores the id in a "ctrlId" property. MakeButton and BuildControls call it for every button, combo box, line edit, label, the progress bar, the tree and the picture label. Control(id) then calls findChild with the same decimal string. That works only because both sides of the page agree on the objectName rule, and nothing outside the page enforces that agreement.

The need comes from this duplication. The shell has a shared control-id header. If its tagging or lookup rule is not exactly "objectName equals the number", then page controls tagged by Tag may be invisible to shell-side lookups, or the reverse. Keeping a private copy of the rule in each page means every page can drift on its own. So I want the page to call the shared SetControlId when it builds controls and the shared FindControl when it looks them up. The convention then lives in one place.

I could keep Tag and have it forward to the shared function. That leaves a pointless indirection and a second name for the same thing, so I would rather delete Tag outright. Its declaration goes from the class header as well. Every call site becomes a direct SetControlId call with the same widget and the same id, so the set of tagged controls does not change. MakeButton still tags its button first and then sets textKey, the minimum height and autoDefault, exactly as before.

Lookup needs care. Many controls are not direct children of the page once the layouts run. They sit inside group boxes and the splitter. m_picture is even created with pictureBox as its parent rather than the page. Qt's findChild searched recursively by default, which is why the old lookup worked. I will pass Qt::FindChildrenRecursively explicitly to FindControl, with a comment, so the search depth is obvious and does not depend on whatever default the shared helper picks. A shallow search would miss the picture label and most of the grouped controls.

Other code may have relied on the objectName being the bare number, for example something calling findChild with a numeric string directly, or a style sheet keyed on object names. I do not know that the shared helper keeps that exact naming. I need to search the project for such uses and for reads of the "ctrlId" property, and convert them to the shared lookup if the representation changed. Other pages that carry their own copy of Tag are candidates for the same cleanup, but that is separate work.

A test should build the page and check that Control returns the expected widget for every id the page assigns. That includes nested ones like IdPicture, IdTree, IdAddress and IdProgress, and the buttons made by MakeButton. It should also confirm that an id the page never assigned returns null. It is worth asserting that the shared FindControl, called from outside the page, finds the same widgets, because that agreement is the point of the change.